The messages about missing or wrong helper programs (browser, FTP client, graphics program) still say the path was looked for "in Windows Registry". These paths live in the Preferences, so the wording misleads users, especially on systems with no registry at all. The messages should refer to the Preferences. The file picker for an FTP client or graphics program also opens on "EXE Files (*.exe)" with BAT and EXE filters, which hides real programs elsewhere. It should offer programs first, then all files, with nothing Windows-specific. The tests should pin down both the wording and the filters.

Today the browser lookup in findBrowser shows "Browser statement not found in Windows Registry." OfferProgramSettings builds its Yes/No prompt with "found in the Windows Registry" for both the browser and the external-program cases. RunHelperApp uses the same registry phrasing for the FTP and graphics cases. Its common dialog gets the filter string "All Files (*.*)|*.*|EXE Files (*.exe)|*.exe|BAT Files (*.bat)|*.bat" with FilterIndex 2, so it opens on the EXE entry. Settings are read through Settings::Read, the Preferences store, so the registry wording no longer matches where the values come from.

The wording fix is a plain text replacement of "Windows Registry" with "the Preferences" in each message, without doubling a "the" already in front of it. I keep the rest as it is, including the existing "Preference settings" versus "Preferences settings" difference between the two prompts and the "Grphics" typo in the dialog title. Those are separate issues, and the tests already assert the title. For the filter, I want RunHelperApp to use the same programs filter that the browser path gets from BrowseForFile(CFile::Programs), instead of a second hand-written Windows list. So I point dialog.Filter at a shared kProgramsFilter and set FilterIndex to 1. The dialog's index is probably 1-based, since the old 2 selected the EXE entry, and the test request sees it as index 0.

One edge case: the common dialog is shared with the Open dialog. A FileName left over from the last Open would narrow the listing, so I clear it before showing the picker. The code that already clears OFN_ALLOWMULTISELECT handles the other leftover state.

In the tests, kNotFound and the data rows for the FTP and graphics cases move to the new text. I also add checks on the full prompt for both OfferProgramSettings variants, since the old tests only checked titles and would not have caught the registry wording. The filter assertion changes from a prefix check on "EXE Files (*.exe)" to an exact comparison with {"Programs (*)", "All Files (*)"} and a filterIndex of 0. That fixes both the order and the starting selection. The existing checks stay: that nothing is written to the "Apps" settings and nothing is started on cancel.